Only the libcurl backend is checked against the session contract today. A session built on a host's transport, whether or not it reports when a request goes out, should be held to the same behaviour. The libcurl-only gateway helpers should shrink to what is still libcurl's concern.

Right now the gateway helpers answer several questions: how a request that may go out only once is sent, whether the proxy refused the tunnel, and two more. The first of those is `isRedirectKeepingTheBody`. It finds the first space in a raw status line, requires what follows to start with "307" or "308", and requires that code to end the line or be followed by a space, CR or LF. The second is `maximumHeaderBytes`, a 256 KiB cap on reply heads that sits below libcurl's own limit. Both live beside libcurl-specific code, so a host transport backend benefits from them only when it carries requests on a libcurl session of its own. I'm dropping both, along with their `<cstddef>` and `<string_view>` includes, and trimming the header comment to mention only the proxy refusal.

Whatever called them needs a look. Those decisions probably belong where every backend passes, working from a status code rather than a parsed status line. I'm running the contract tests over the "libcurl", "reportingHost" and "silentHost" backends. They should pin down that requests carry exactly the given headers and body bytes on each backend. Wherever redirect or head-size behaviour ends up, it should be tested the same way on all three.